The reception test file, and several of its sibling test files, do not match the project's formatting style. Some statements run past the column limit: the COPYFILE and RENAME refusal checks, the lying WRITE packet, and the journal comparison in the keepalive test. The closing namespace comment also has two spaces before the slashes instead of one. Please bring these files in line with the formatter so that running it over the tests makes no changes. That keeps later changes free of unrelated whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

In the reception tests, a few statements run past the line width the other lines keep to. One is the COPYFILE short-block check inside EXPECT_TRUE(refused(...)). Another is the RENAME with an empty second path. The lying WRITE built with put_u32(11) and append_body(data) is too long, and so is the EXPECT_EQ on wait_journal with its two expected lines. The file also ends with "}  // namespace" using two spaces, while the formatter's comment spacing wants one. The sibling packet_check, client builder and slow_clients tests have the same kind of drift. Their row tables, brace initialisers and chained builder calls either overflow the limit or are packed in a way the formatter would lay out differently.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would just be reformatted on the next run. Where a call is too long, the formatter breaks after the opening paren of EXPECT_TRUE, after the "=" of an assignment, or after an argument's comma, and leaves the inner call on one line if it fits. Where a chained builder call still won't fit, as in the lying-lengths case in the client builder test, it splits one call per line. For brace lists that overflow, such as the header byte list and the concat arguments, it puts one element per line. That looks verbose, but it is the formatter's choice, and fighting it with clang-format off regions would only add clutter.

Care is needed that only whitespace and line breaks change. Every argument must survive untouched: the put_u32 sequences, the true flags passed to refused, the literal journal strings such as "1 1 tester []", the stalled error message, and the field widths. The order of elements in the byte tables matters too, since header() is compared byte for byte. Apart from the namespace comment, no tokens move. Other test files probably carry similar overflows and still need a look, so that the whole test tree is clean under the formatter, not just these files.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter on these files afterwards yields nothing further to change.